Two monitoring notices are inaccurate and the gallery has no pictures of them. When a controller that took the monitoring start then refuses the stop, the notice says only "the controller did not take the stop command". It does not say which controller it was, that the controller stays in monitoring mode, or how to get it out. When monitoring ends just before the save question (File > New, Open, or close), the unwritten-edits remedy talks about later steps, when in fact the next question decides the edits' fate. Both notices should say what really happens, and the gallery should show both.

The online gallery scenes go straight from the notice about monitoring being lost to another controller to the progress of the close. In DeviceOperation, onCommandFailed takes only the command number. tellNotice turns a refused stop into one generic sentence, so it cannot name the controller or say what it is left in. I am changing the commandFailed signal to carry the system that refused. The slot keeps it as noticeStopRefused. When monitoringStartTaken still holds, the notice uses a text that names the controller through controllerText, because the window may show another one by then. It also tells the user to start and stop monitoring on it again, and adds "once it is found again" when the pool no longer finds it. For the save-question case I am adding a flag, noticeAsksNext. While it is set, notWrittenRemedy says that "Save" keeps the edits in a file and "Don't save" drops them. That branch comes first, ahead of the isClosing branch.

For the gallery I am adding one block with two scenes. In the first, a start is taken and a stop is refused with system, and I pump events so the posted notice is shown. In the second, monitoring restarts and waitForWork is hooked to report the stop as not sent and the edits as unwritten, and endMonitoringBeforeQuestion is called. I reset waitForWork afterwards so later scenes stay clean. Both captured messages are rendered under the "Мониторинг" title, with names listed in the same order as the prompts.

The existing stop-from-the-menu test needs its expected close message updated to the new remedy text. A test should also pin that a stop refused after a taken start names the controller, covering both the found and the not-found wording.